When the reports service answers with a report type the program cannot draw (anything other than 0–3), the viewer silently pops up with whatever document it showed before. That reads as the answer to the request, which is misleading. Instead the user should get a message that names the unknown type and lists the known ones, and the viewer should not be shown at all.

Right now ReadReportAnswer gets TReportRenderer::None from ReportRendererFor for any type outside 0–3 and returns with an empty Message. TReportsPage::ShowReport then takes its else branch, calls VertScrollBox1Resize on the viewer and goes on to show, raise and activate it. The old Bitmap becomes the apparent answer, and no message says otherwise. The header comments even document this as intended behaviour. I want an unknown type to count as a failure like the others, so ReadReportAnswer sets a message in that case. The message comes from a small formatting function declared next to NotAReportMessage, so tests and the page can rely on its exact text.

Once None always comes with a message, the page's existing early return on a message covers it. The else branch can go, and drawing becomes unconditional. The unknown type is checked before the body, so a bare {"report_type":4} also gets the type message rather than the missing-body one. Tests should cover types 4, 7 and 255, with and without a body, checking the exact text and None. On the page, one message should appear, the viewer should stay hidden and its earlier bitmap should be untouched.